The impostor grab benchmark prints wall-clock time per pipeline stage and the machine's core count, but it gives no sign of how much of the machine the run actually used. A parallel run may come out barely faster than a serial one, and then we can't tell whether the work isn't spreading across threads or whether other processes were already loading the box. Alongside the existing timings, the benchmark should report the CPU time each run consumed and how many cores were busy on average. It should also print the system load at startup, so results taken on a busy machine are easy to spot.

Right now `runViews` drives a grab job through its states. It times each state with a `QElapsedTimer`, stores the results in `Times::state_ms`, and `total()` sums them. `print` reports render, post, downsample, copy and total in milliseconds, and `main` prints `QThread::idealThreadCount()` as "cores". So wall-clock time is all we have. A parallel run taking 800 ms against a serial run taking 1000 ms looks like poor scaling. It could just as well be an idle CPU waiting on copies, or other processes competing for the cores, and the current output can't tell these apart.

I'll have `runViews` add process CPU time to `Times`. Dividing it by wall time gives the average number of busy cores. `getrusage(RUSAGE_SELF)` is the simplest source. It sums user and system time over all threads of the process, which is what I want, because the render worker threads are inside this process. Qt doesn't offer a cross-thread CPU clock. Per-thread clocks would also miss work done on pool threads. I take a snapshot just before the state loop and subtract after it. That keeps setup costs such as the silhouette fit out of the figure. The catch is that anything else this process does at the same time gets counted too, which should be fine for a benchmark. I add `ru_utime` and `ru_stime` seconds and microseconds separately before converting to double, so nothing is lost to truncation.

The busy-cores figure divides by `t.total() / 1000.0`. If a run spent essentially no measured time, the division would blow up to inf or nan. For a real run that can't happen, and printing inf would at least be honest, so I won't add a guard. For outside contention, `getloadavg` gives the one-minute load average. I print it next to the core count, so a load close to or above the core count marks the numbers as suspect. If `getloadavg` fails, the zero-initialised array prints 0.0, which I accept. `getrusage` is POSIX and `getloadavg` is a common Unix extension rather than POSIX, and they need `<sys/resource.h>` and `<cstdlib>`. This ties the tool to Unix, which probably matches its existing `peakMemoryKb` approach, though I'd check that.

To check the result, a serial run with `setMaxThreads` set to one thread should report about 1.0 cores busy, and the parallel run should report more. Beyond that, it's enough that the output stays parseable and the existing timing line is unchanged.